The category merger takes the raw synchronisation type and first-sync mode. It has to decode those codes itself, so it depends on the conduit session constants. I want it to receive a plain mode and two explicit "treat all as added" choices instead. That way it is decoupled from the session codes and easier to test.

Right now CCategorySync::Run compares syncType against kSyncHandheldOverwrites and kSyncDesktopOverwrites. Merge marks every handheld category added when firstSyncMode is 1 or the type is kSyncSlow, and marks every desktop category added when firstSyncMode is 2. The magic numbers 1 and 2 and the ConduitSession include leak session encoding into a class whose job is only merging category lists. A test has to know those codes to drive it. I'll give the header an enum class Mode with three values: HandheldOverwrites, DesktopOverwrites and Merge. Run will take Mode plus handheldAllAdded and desktopAllAdded booleans, and Merge will take just the two booleans. I'm not keeping DWORDs with named constants, because the class would still be interpreting session state.

The translation moves to the caller, CPimSyncRunner::SyncCategories. It has to reproduce the old logic exactly. Both overwrite types map to their modes and everything else maps to Merge. Handheld all-added is firstSyncMode == 1 or kSyncSlow, and desktop all-added is firstSyncMode == 2. The flags only matter in Merge mode, as before. Tests should check that both overwrite modes ignore the flags, and that each flag marks only its own side as added before merging.